Reports built as data, whether listings or official form documents, can't be sent to the screen preview or to the printer through the UI layer. The UI needs to be able to preview a report and print one. A UI with no screen or printer should say so and do nothing rather than fail.

The Ui interface covers messages, progress, and the wait cursor, but nothing for report output. A report now exists as a plain data type: a Report holds a variant of Listing or FormDocument. That means the UI can take a finished report and pick the device without knowing how the report was built. I'll add two virtuals, ShowReport and PrintReport. PrintReport takes the session's printer index, where -1 means the default printer. I'll forward-declare reports::Report in the header so it doesn't have to pull in the report headers.

I'm making them plain virtuals instead of pure ones. The default body tells the user there's no screen or printer and returns. That way headless or test Ui implementations keep compiling and behave sensibly. The default bodies still need to go in the Ui source file, and the concrete UIs that do have a preview or printer need overrides. A test should pin down that a Ui without overrides reports the missing device and doesn't throw. It should also check that a Listing and a FormDocument both reach the device with the printer index passed through unchanged.